Settings are read and written using raw string keys such as "Browser", "BrowserOther" and "LastOpenedTermList", and these strings are repeated across production code and tests. A typo in any one of them silently creates a different setting, and the compiler cannot catch it. The keys should be named in one place and checked at compile time.

Right now every call to WriteSetting, value or boolValue on the settings store passes a key built with QStringLiteral. The destination test writes "BrowserOther" in SetUp and "Browser" in the cases that carry a browser setting. The lookup code reads those same two literals in ProgramLookupTargets and BrowserSettingDestination. Nothing ties the test's spelling to the production spelling. I want the store's accessors to take a named Setting key (Setting::Browser, Setting::BrowserOther, Setting::LastOpenedTermList, and so on). Then a misspelled key fails to build instead of reading an empty value. A plain string constant would also remove the duplication, but it would still let any arbitrary string through. So I'm changing the accessor signatures, which means every caller has to move together: the main window's term and quick-list actions, the lookup code, and each test that seeds settings.

The stored key names must not change, so that existing user settings keep loading. That mapping from Setting to name still needs checking in the store itself. In the terms test, the "-1"/"0" ternary also becomes boolText(on), which probably gives the same strings. The tests should keep showing that a written Browser value still routes the lookup to the same destination, and that LastOpenedTermList and LastOpenedQuickList still round-trip.